When the user changes how numbers are written in the application settings, for example switching the decimal character from a point to a comma, open plates keep text results that were written the old way. Only the screen redraws, so the display, exports and printouts can disagree. Results that hold numbers as text should be written again right away in the new form. The data, the calibration curve and every point the user excluded from the curve or from a sample graph must stay as they were. No error dialogs should appear, and the document must not be marked modified, because nothing saved in the file changes.

At the moment, the settings command in the application only invalidates every view after the decimal character changes. A text result, such as one built with str(...), keeps the characters it was written with, so it goes on showing "0.15" when the user now expects "0,15". The plate has to calculate its results again. Nothing else brings them up to date.

I'll add QDoc::RecalculateResults and call it for every open plate, but only when the settings really change how results are written. If the plate has no calculation results, no samples with results and no validation results, it returns false and leaves the plate alone. Otherwise it records the dirty flag and calls InvalidateCalculations. That function probably keeps the curve and its pointExcluded, which still needs a check. It then runs CalculatePlate with a silent report from a new MakeSilentStatusReport. Those errors were already reported once, so the user should not be asked again.

Points excluded in sample graphs are the awkward part. They live in the QNSample flags, which are cleared when the samples are recalculated. Before invalidating, I save the flags of every sample that has results and at least one pfExcluded point. Afterwards I apply them again one sample at a time through SetSamplePointFlags, and recalculate after each one, because later samples may depend on an earlier sample's results. A sample whose point count has changed is skipped. At the end I restore the dirty flag.

The test should check several things after switching the decimal character to a comma: the text result now reads "0,15", the curve and its exclusions are unchanged, the sample's excluded flag and its error text are back, no report is shown, the document is not dirty, and the views are notified.